A client's request budget costs one Redis round trip per request, and each trip sends the full token-bucket script text for Redis to hash and run. Under load this costs more than the checking itself. IPv6 clients are also counted by their full address, so one host can rotate addresses within its /64 and multiply its budget. I want per-client limits that are cheaper for Redis and that count a /64 as one client across all instances. Instances still on the previous release must keep sharing the same budgets during a rolling upgrade. Concurrent requests from one client must never get more than its burst.

Today `admit_client` checks one address. It reuses the outbound `take_token` path with a `TokenRequest` whose pause and mark keys are placeholders and whose max wait is zero, and it keys the bucket by the raw address. Every incoming request therefore becomes its own EVAL. `ask` passes the arguments straight to the client, so the whole Lua text travels and is hashed on every call. The per-request cost is one round trip plus script parsing and hashing. For IPv6, the bucket key is the exact address, so any host with a /64 has effectively unlimited budgets.

I'll fix the cost in two places. First, `ask` will rewrite any EVAL into EVALSHA, using a SHA-1 I compute with OpenSSL's EVP and cache per thread, keyed by the script text. If Redis answers with NOSCRIPT, for example after a restart or flush, it resends the same call as EVAL, which also makes Redis keep the script. I prefer this to loading scripts once at startup, because a startup load would break silently whenever Redis loses its script cache. Second, I'll replace `admit_client` with `admit_clients`, which takes a whole list of addresses and answers them with one script run. The limiter on the other side gathers the requests read in one loop turn into a batch, capped at 256 so a single script never runs long, and sends that batch in one call.

The new script loads every bucket once, refills it from Redis's own TIME, and then walks the requests in order. Each request names how many buckets it counts against and their positions in KEYS. A request passes only if every one of its buckets has a full token, and only then is a token taken from each. The wait it reports is the longest wait among its buckets. At the end every bucket is written back with the same HSET/PEXPIRE layout that `take_token_script` uses, so the two scripts stay interchangeable. Because decisions are made sequentially inside one atomic script, a burst of requests from one client that arrive together still gets exactly its burst.

For IPv6, each request counts against `address_key(address)`, which presumably reduces the address to its /64. When that differs from the raw address, the request also counts against the address's own bucket. That own bucket is the one older releases read and drain. Taking from it keeps both releases on one shared budget during the upgrade. Once all instances count the /64, the own bucket always holds at least as much as the /64 bucket, so it never decides anything.

Edge cases. Duplicate addresses, or two addresses in the same /64, must map to a single KEYS slot, so I deduplicate bucket names through a map of positions. A reply that is not an array of exactly twice the number of addresses is treated as failure, and the waiting limiter turns that into a fault. The rate is passed per millisecond, matching the existing script. The in-process limiter also has to key by `address_key` so single-instance behaviour matches.

Tests should pin down three things. First, six requests from six addresses in one /64, spread across two instances with burst 3, yield three 200s and then three 429s. Second, an own-address bucket already emptied by an older release refuses the request. Third, a sibling address's own bucket drops to about 2 tokens after one admission, since it starts full at the burst of 3. Separately, 24 concurrent requests from one IPv4 client across two instances with burst 5 must produce exactly five 200s and nineteen 429s.